Input doesn't know which window an SDL mouse event belongs to, or where the screen sits inside a window. Per-window mouse positions and screen-relative mouse polling are wrong after windows open or close. Input needs to track window lifetimes so these queries report correctly.

Today window_open puts the new Window into window_table() and returns its id, and window_close only closes the screen if it lives in the closing window before freeing the table entry. Nothing tells the input side which SDL window ID goes with which game window number. So an SDL_MOUSEMOTION carrying a windowID can't be routed to window_mouse_x for the right window, and a freed window can keep reporting stale coordinates. I'll link the id to SDL_GetWindowID after a successful put, skipping the id == -2 failure. On close I'll unlink with 0 for every matching entry. The table may hold several ids that resolve to the same object, and window == -1 means all of them, so I gather the ids first with for_each and then free. That avoids changing the table while I walk it.

The screen side needs matching links on open, close and flip so mouse_poll knows whether a screen exists and is active. A test should move the mouse in window 0 and see 5,7. It should check that mouse_poll is nonzero, then close window 0 and see -1 and a zero poll.